The comment on FindGameMapsFolder describes the second pass but never says that it depends on FindFixedDrives having run first. A caller could call it alone and get nothing back. The documentation should state this ordering requirement so the class is used correctly.

Today the header comment on FindFixedDrives calls it the first pass, which asks every drive for its type with the bar going from 5 to 35. The comment on FindGameMapsFolder calls it the second pass, which searches "the fixed drives". That implies the ordering, but it never states that the fixed drives come from the first pass. Someone reading only this declaration could call FindGameMapsFolder on a fresh object. It would probably search an empty set and return nothing, with no hint of why. The fix I want is to spell out "after the first" in the comment, so the contract sits next to the function.

I am keeping this to a comment and not adding a guard or having FindGameMapsFolder call the first pass itself. The progress ranges are split on purpose, 5 to 35 and then 35 to 65, and merging the passes would change how the bar is driven. The rest of the text stays the same: the first game's maps folder or nothing, the bar stopping at the drive that holds the game, and an unsearchable drive counting as one without it. Nothing new needs a test. The existing startup fakes setup may get a formatting tidy nearby, with no change in behaviour.